Today every ICMP port unreachable that matches a peer's address and port is reported as "nothing listens on the peer". That is wrong when a router or firewall on the path sent the error. The peer then may not be at fault at all. Failure reports should say which other host sent the error, so users look in the right place.

Right now NoteQueuedError takes a queued ICMP or ICMPv6 error and checks that it is a port unreachable with a valid destination. It then walks the byPeer entries for that destination and port. For each channel that is found, is not Idle, and whose peer matches, it sets failure.portUnreachable. It never looks at e.offender, the host that actually sent the error. So a rejection from a router or firewall gets blamed on the peer. I'll keep the guard and the lookup as they are. Then I'll branch on the offender. If the offender is invalid or equals the destination, I set portUnreachable as before. If it is another host, I store its Text() in a new SnmpFailure string, portUnreachableFrom.

A separate string field, rather than overloading the bool, leaves existing readers of portUnreachable with their current meaning. ObserveGet then maps the new field to GetSeen::PortUnreachable and puts the address in a new icmpSender, which it clears each call. Any other place that reports failures probably needs a look too. Tests should cover three cases. An error from the peer itself sets only the bool. An error from a third host sets only the string. An error with no offender keeps the old behaviour.